Dialogs centre themselves on screen in slightly different ways. TnewDB always uses the primary screen, while kladov and Security each keep their own private copy of the same centring code. Windows should centre consistently on their own screen's available area, and the behaviour should live in one place.

Today kladov and Security each declare a private centreOnDesktop(). Both copies do the same thing: take the widget's screen, or the primary screen if it has none, and move the frame geometry so its centre sits on that screen's available geometry. TnewDB::showEvent does its own version. It builds a rect from the frame size and always uses QGuiApplication::primaryScreen(), so on a multi-monitor setup it can place the dialog on the wrong screen. I want one free inline helper in the shared header that already holds small UI helpers like namedButton. It takes a QWidget* and needs the QGuiApplication and QScreen includes there.

Inside kladov and Security, the calls in showEvent and setClientSize become ::centreOnDesktop(this). I qualify them explicitly to make clear they go to the shared helper rather than a member. The private member declarations and their definitions go away. TnewDB calls the helper too, which changes its screen choice to the widget's own screen. The early return when no screen is available stays. A test should pin down that the frame centre lands on the centre of the widget's own screen's available geometry, not always the primary one. It should also check that nothing moves when no screen exists.